The context menu key opens the view's menu through its own key-up path instead of the message the system already sends for it. The view should rely on the system's standard context-menu message, so the key behaves as it does in any other window.

Today OnKeyDown swallows VK_APPS, and OnKeyUp calls OnContextMenu with the (-1, -1) point when the key is released. That duplicates what DefWindowProc already does: it turns the menu key's release into WM_CONTEXTMENU with no point. OnContextMenu already handles that case by placing the menu at the focused link or the view's top left. The custom path probably also fires on a key-up whose key-down went to some other window, and it bypasses anyone else who watches WM_CONTEXTMENU. So I drop ON_WM_KEYUP, OnKeyUp and its declaration, and the VK_APPS case in OnKeyDown. Releases then fall through to the default handling, and the key-down reaches the default branch. I still need to check that HandleSelectionKey ignores VK_APPS so that Default() runs.

Shift+F10 keeps its existing route through OnSysKeyDown. In the tests, I remove the simulated VK_APPS key-up and its expected origin point from the HtmlView test, and update its comment to say the WM_CONTEXTMENU sent with -1 stands for the menu key. The page-input test should send WM_CONTEXTMENU with -1 and pump pending messages before it looks for the active popup.